The package code builds "folder/name" paths in several places. Two source files each keep their own private static helper for it (one called _JoinPath, one _Join), and other places, such as the rollback config path and the data source file reader, concatenate the strings inline. They all do the same thing today, but keeping them in step by hand is fragile: any future change to how package paths are formed would have to be found and repeated everywhere. Package paths should be built in one place, with exactly the same results as now.

Right now this file has a static _JoinPath(const char16_t*, const std::u16string&) that returns the folder, then u"/", then the name. It is used to build the .DATA and .DAT paths in _TransDataToDat, each entry path in _CleanPackageDirectoryForUpdate, and the branch's .DIR path in _CreateDIRFilesIfNeeded. The backup and recovery file has an identical static _Join. Rv_RecoverPackageIfNeeded and Rv_DataSourceFileReader::Init write the same concatenation inline. Nothing is broken. The problem is that the same rule lives in several copies.

I'll add one shared Rv_JoinPackagePath next to the other file helpers, declared in the header beside Rv_IsFileExist, with a one-line comment saying it is strFolder + "/" + strName. I could instead promote one of the existing statics, but then the second copy and the inline sites would still need converting. It is cleaner to give the helper a neutral name and point every call site at it. It takes const std::u16string& for both arguments. Callers that pass a const char16_t* directory, or a literal such as u"BackupDir", convert implicitly, so no call site needs a cast. The same goes for string expressions like strName.substr(...) + u"DAT". I'll delete both statics and replace every caller, including the inline ones. The recovery file's BackupData line also needs converting.

Behaviour must stay byte-for-byte the same. That means a single forward slash, no trimming of a trailing separator on the folder, and no normalisation. Converting a null char16_t* to std::u16string would be undefined, but every touched caller either asserts its directory pointer first or takes the name from a string, so that risk is probably unchanged. A small test should check that Rv_JoinPackagePath(u"a", u"b") gives u"a/b" and that a folder ending in "/" is kept as is. The existing recovery and update tests should then pass unchanged.